Pages can be captured today only with the browser's own language, time zone and mouse-style pointer, an opaque white background and visible scroll bars. There is also no way to see what the page writes to its console. Users want to set each of these per page, so captures can match a given locale, device or look, and so page errors can be seen. Pages that set none of them should load exactly as before.

TPageSettings holds what a page is told before it loads: headers, cookies, user agent, media, color scheme, reduced motion and certificate handling. TPageSetup::Apply builds setup calls only for the settings given, so a page with no settings loads as it always has. I will add language with acceptLanguage, timeZone, and the flags touch, transparentBackground, hideScrollbars and console. An empty string or false means the browser's own behaviour, which keeps that rule. The struct's defaulted operator== picks up the new fields without further work.

Language is the awkward one. The browser takes navigator.language and Accept-Language from the user-agent override, so the user agent has to travel with them. When no user agent is asked for, I read the browser's own with Runtime.evaluate and send the override after that reply, which adds one more pending call. Tests should check that a language alone keeps the browser's own user agent, that a language with a user agent keeps both, and that none of these calls are made when the settings are empty. The console flag gates Runtime.enable and the forwarding in TPage::OnEvent.